Today the editor opens only its own model files, the ones that start with the VTXF signature. Anything else given on the command line is treated as a picture, and choosing such a file from File mode's load just says "invalid file". Users who have models in common formats (OBJ, STL, PLY, glTF/GLB, OFF) cannot bring them in to edit. Such a model should open as a new, unsaved model named after the source file with a .vx ending, placed beside it. The original file must never be overwritten, and any import failure should be reported clearly.

Right now loadNamedModel calls copyBeforeLoad, then loadModel. On invalidFile it prints "invalid file" and stops. Otherwise it sets currentFileName to the chosen name and calls modelLoaded. The command-line side sorts files by startsWithModelSignature alone, so any foreign model counts as a picture. I want a file with no signature, which the importer recognises through isOtherModelFile, to go through importModelFile instead. I'll put that path in one exported function, importOtherModel, because startup and the File-mode load both need it.

importOtherModel builds into a temporary Model held by a unique_ptr, so a failed import never touches state.model. On failure it returns the path plus notes.error as the problem text. On success it writes the importer's notes to stderr, copies the model in, sets currentFileName to importedModelName(path) and requests a redraw. importedModelName removes the final extension only when the dot comes after the last slash and, when there is a slash, is not the first character after it. That way "dir.d/model" and "dir/.hidden" keep their full names before ".vx" is added. Because the name always ends in .vx, quick save can never write over the source file. I considered leaving currentFileName as the source path, but then "s" would overwrite the OBJ with VTXF data.

An imported model has to appear unsaved. A history baseline taken from it would match it, so markImported empties the vertex, polygon and line counts of history.saved, recomputes unsavedChanges with sameModel, and calls modelChanged. In the load path I still call modelLoaded first, so the hadUnsavedChanges bookkeeping behaves as it does for ordinary loads, and only then mark the model imported. On startup, openModel resets the history before calling markImported. An empty source model probably stays "saved", since it equals the emptied baseline.

Tests should cover importedModelName for "a/b.obj", "a.b/c", ".hidden" and "x". They should check that a failed import leaves the current model and file name unchanged and shows the importer's message. They should check that a successful import ends up with unsavedChanges set and a .vx name. And a VTXF file that happens to have an .obj extension should still load the normal way.